Keyboard and screen-reader use of the PS2 device box is broken in places. The address field's label is not tied to the field, so a screen reader does not announce it and clicking the label does nothing. Several Alt letters here also collide with ones used elsewhere in the same main window: the port's Alt+O clashes with "Make ISO", and the other shortcuts in this box need checking against the rest of the window too. Every label should lead to its field. No Alt letter should be claimed twice, so each shortcut goes to one predictable control.

In the TargetPane constructor, m_addressLabel is created next to m_addressEdit, but nothing ties the two together. A screen reader therefore reads the address box with no name, and the label gives the box no click or Alt behaviour. The export and port fields already have buddies, so the address field is the odd one out. I give m_addressLabel m_addressEdit as its buddy, in the same way the other panes and settings pages are getting buddies on their labels.

The harder part is the mnemonics. The main window puts TargetPane, the install pane, the browse pane and the navigation pane side by side. When two controls in one window share an Alt letter, Qt cycles focus between them rather than activating either one. "P&ort" clashes with the install pane's "Make IS&O". The browse pane is also moving its copy buttons to "&Copy to HDD" and "C&opy to PS2", which adds more pressure on O and C. I drop the accelerators from the export and port labels entirely. They sit in the NBD options panel, which only matters for NBD targets, and they are plain labels. Their buddies stay, so accessibility does not suffer. I also rename "Export" to "Export name" so the spoken label says what the field holds.

I move "Shutdown PS2" from T to U, because T probably collides with another control in the window. I still need to confirm that against the full set of captions, including setAttachCaption's "&Refresh PS2" and anything in other files, rather than assume it. Renaming shortcuts in one pane can create a new clash in another, so I will list every &-letter in the main window after all the sibling changes land.

A test should check two things. First, addressLabel's buddy is addressEdit. Second, across all visible buttons, checkboxes, radios and buddied labels in the main window, no mnemonic letter appears twice.